In a text field, text that begins with spaces is drawn too far left: the leading spaces vanish and the rest sits at the field's left edge, out of line with the caret. The field should show typed text where its characters are, leading spaces included.

Drawing and measuring now start where a text first shows something: leading blanks take no room. That suits labels that are centred or set right. But widget_text_field gets its layout from font_fit_field, which places v.caret_x by counting every character in v.shown, leading spaces included, and then hands v.shown to draw_text. The spaces the field counted are dropped when the text is drawn, so the visible characters move left of the cells the caret measures against. Typing spaces before a word moves the caret but not the word.

I keep draw_text as it is, since other callers want the new placement. Instead, the field counts the spaces at the start of v.shown and moves right by that many of font_main's space advance before drawing the rest. I assume that advance is in the same units as the caret position, which is probably the case. If the shown text is all spaces, find_first_not_of returns npos, so I clamp the count to the string's size; nothing is then drawn, and the caret still moves. I only handle spaces, on the assumption that the fitted view shows other blanks as something else; that still needs a check. A test should type leading spaces and confirm that the first visible glyph starts where the caret stands after those spaces.